When the BladeEnc MP3 step fails, the conversion only learns that it failed. A missing or broken BladeEnc library, a source that is not WAV at all, a WAV in a layout the encoder cannot take, a destination that cannot be written, an encoder error and a user pressing cancel all look the same. Users get a generic failure with no hint of what to fix, and a cancelled job is reported as an error. The step should report which of these happened, the same way the other MP3 and APE encoders are being made to.

Right now `Encode` returns a plain bool, and every early exit is `return false`. That covers missing settings, `File::OpenRead` or `File::Create` failing, the plug-in not loading or not resolving, a header that does not parse, a header with the wrong bit depth, channel count or sample rate, the encoder or resampler refusing to start, a short read, a failed `Add` or `Flush`, and the cancel flag. The last line, `encoder.Finish() && out.Close()`, merges two more causes. The caller cannot tell a user mistake from an environment problem from a deliberate cancel, so nothing useful can reach the user.

The LAME, GoGo and Monkey's Audio encoders are moving to a `StepOutcome` return with a `FailReason` at the same time. I want BladeEnc to use the same mapping, so the reasons mean the same thing across engines. Missing settings become `LayoutNotSupported` with the note "no settings". An unopenable source is `SourceUnreadable` and an uncreatable destination is `WriteFailed`. A library that does not load or resolve goes through `PluginFailure(lib)`, which probably builds the reason from the library's own state. A zero data offset means `NotThisFormat`. Encoder and resampler trouble is `CodecError`, and the init failure says "the encoder refused the settings". I also read settings through `task.Settings<Mp3BladeSettings>()` rather than casting `engineSettings` by hand, as the siblings now do. Returning an error code or adding a message field to the task would also work, but it would split the engines into two styles for no gain.

The combined header check has to be split. `dataOffset == 0` means the file is not a WAV. A 16-bit mismatch or a zero `sampleRate` means it is a WAV in a layout this encoder cannot use. These are different messages for the user. Unlike LAME, BladeEnc also rejects `sampleRate == 0`, because the resampler divides by the source rate. That check stays, but now it reports a layout problem. Channel counts other than 1 or 2 also stay a layout refusal.

The tail has to be split too. A `Finish` failure is the codec's problem and a `Close` failure is a write problem, so they become two returns before `StepOutcome::Done()`. A short `in.Read` inside the loop is `SourceUnreadable`. The cancel check after each chunk returns `StepOutcome::Cancelled()`, so a user abort is no longer counted as a failure. One thing I am unsure about is that `ChunkEncoder::Add` writes to `out` itself. Some of its failures are therefore really write errors, but since it only returns a bool, I label them `CodecError`. Making `ChunkEncoder` distinguish the two is a separate change.

Beyond this file, whatever table or dispatcher holds the engines' `Encode` functions has to accept the new return type. The code that reports results to the user has to handle `Cancelled` separately from `Failed`. Both need a look once every engine is converted. `StepOutcome`, `FailReason`, `PluginFailure` and the templated `Settings` accessor must exist in shared code that all engines include.

Tests should pin down each reason:
- A non-WAV file gives `NotThisFormat`.
- An 8-bit or 24-bit WAV gives `LayoutNotSupported`.
- A WAV with three channels, or with a zero sample rate, gives `LayoutNotSupported`.
- A nonexistent source gives `SourceUnreadable`, and an unwritable destination gives `WriteFailed`.
- A missing BladeEnc library goes through the plug-in path.
- Setting the cancel flag mid-encode gives `Cancelled`, not a failure.
- A valid 16-bit stereo WAV, both at the settings' rate and at a different rate that needs the resampler, still gives `Done`, with progress reaching `base + span`.